Bank statement import reads the CSV of T-Bank, Sberbank and Alfa-Bank, the 1C exchange file and QIF, but not OFX. Many banks and card issuers export only OFX, either the older SGML 1.x form or the XML 2.x form. Those users cannot import at all. I want OFX in both forms to be detected automatically and selectable as `--format ofx`. It should give dated, signed rows with the bank's transaction ids, plus the account, currency and ledger balance. A file that only pretends to be OFX should be refused.

Today `Detected` checks the first 64 bytes for the 1C marker. After that it treats a first line starting with `!type:` as QIF, and falls back to CSV for everything else. An OFX file would therefore go to `ReadBankCsv` and fail there. I'll add a reader, `ReadOfx`, that uses libofx. Writing an SGML/XML parser by hand would be fragile, since OFX 1.x has unclosed tags. Detection looks for "OFXHEADER" or "<OFX>" in the first 1024 bytes and runs before the QIF check. The OFX marker can sit past a header block, so the 64-byte window used for 1C is too small. The reader maps FITID to `bankId` and LEDGERBAL to `closing`. It builds the row text from the payee and memo, for example "Grocery: Card 1234", and takes ACCTID and CURDEF for the account and currency. The usage text, the `--format` check and the comments listing formats all gain "ofx".

The fuzzer should skip input containing "OFX", because libofx has its own parser and checks. The unit test should pin both forms. For 1.x it checks the date, the amount in minor units, the FITID, the joined text, the account, the currency and the closing balance. For 2.x it checks that UTF-8 text like "Кафе" is converted properly. It also checks that a bare header with no transactions is refused rather than read as an empty statement. The tool test's hand-summed card total moves by the new OFX row. The card's LEDGERBAL then disagrees with the ledger's, so the tool should report status 3.